Child windows opened from the navigation buttons and from the info button are built without knowing which MDI area will host them. The factories that create these windows should receive the host area at construction time, so each child can be parented and set up correctly from the start.

Right now ApriDaNavigazione calls crea() with no arguments and hands the result to MostraFiglio, and ClickInfo does the same with creaInfo_(). So each factory builds its widget without knowing where it will live, and only MostraFiglio later places it in the MDI area. A window that needs its container while it is being built, for example to size itself or to be parented, cannot do that. The simplest fix is to give the factory a parameter and pass ui.mdiArea at both call sites. That way the creation logic stays inside the factories instead of adding a second step after construction.

The CreaFinestra type, and whatever type creaInfo_ has, probably needs to change its signature to take the area. Every lambda that fills creaAtleta_, creaCondizione_, creaInfo_ and the others has to accept it too. The existing checks stay as they are: a null factory, and a child that refuses to close. A test should confirm that each factory receives ui.mdiArea and that the widget it returns is still shown and, for the navigation windows, still gets focus on its first box.